The file-system kind (FAT12, FAT16, FAT32) is passed around as a bare byte, and codec lookup accepts any byte value. I want it to be a real named type that follows the project's T-prefix naming, so that a wrong value is caught at compile time. Volume builders, the scanner's result and the tests should all name the kind through that type.

Today TFatEntryCodec keeps its Kind as std::uint8_t, and a comment is all that says it holds a FileSystemKind value. FatEntryCodec takes a std::uint8_t as well, so any integer compiles. Anything that is not Fat12 or Fat16 falls through to the FAT32 codec. I'll make Kind and the lookup parameter the kind type itself, TFileSystemKind. The codec header then has to include engine/volume/boot_sector.h, where that type probably lives, rather than depend on someone else pulling it in. I'm keeping the default branch, so the fallthrough to FAT32 is unchanged. The three constexpr codecs only swap the name they use.

The rename reaches everywhere FileSystemKind is spelled. That covers the stream fixture here, the recovery tests that build TFatVolumeBuilder options, the scanner tests and their check against Disk->FileSystem, and the hostile-volume helper. Any other callers still need a look. The existing tests should pass unchanged apart from the name. If any code still passes a raw byte, the build should now fail there, and that failure is the point.